Recent projects whose file names are not valid text, such as Latin-1 bytes on a UTF-8 system or names that only look like escapes, do not survive a restart of the editor. After the next start, the recent-files list can hold a different name than the file that was opened. Remove Obsolete can then drop entries whose files still exist, and choosing an entry can open the wrong project or none. Each recent project should come back after a restart as its own exact bytes. It should stay in the list while its file exists and open exactly that project.

At present the recent-files list and the main form check existence with QFileInfo. RemoveObsolete marks an entry for removal when QFileInfo(m_items[i]).isFile() is false, and RecentFileClick and AutoOpenOrNew use the same test. The list itself goes through the settings store. Its Escape and Unescape handle only backslashes, line breaks, '=' and '[', and EscapeKey handles only '%' and line breaks. A path decoded from bytes that are not text carries lone-byte characters in the U+DC80..U+DCFF range. Those reach the settings file unescaped, so on the way back the name is probably read as "?" or U+FFFD. That string names another file or nothing at all. QFileInfo also goes through Qt's own name conversion instead of the native bytes, so even a correctly stored name may be judged missing.

The settings-store fix is to write each lone byte as "\xE9" in names and values and as "%E9" in key paths. Unescape and UnescapeKey turn exactly those back into the lone byte, and only for two hex digits in the range 80 to FF. Anything else, such as "\xZZ", "\x", or a code below 80, keeps its old meaning, so text that merely looks like an escape still round-trips. I considered storing paths as raw bytes or base64. That would change the file format for every existing entry and would not match what another process such as pvtool writes. The in-band escape is smaller and backward compatible. The existence checks should move to FileSystem::IsFile, which already works on native bytes, and I will drop the QFileInfo/QDir includes where they become unused.

There are edge cases to handle. A literal backslash before "x" is escaped as "\\" first, so "\\xE9" does not decode to a byte. In key paths a real '%' is written as "%25" before the byte codes are added, so the two cannot be confused. The list also keeps only up to its Maximum, so the expected items are the newest ones in reverse order of adding.

The test writes one project per hostile name from TestEnv::HostileNames(".QVP"), each marked with its own RandSeed, and adds them to the recent list in one session. In a fresh session it compares the list's items against the newest paths, comparing the encoded bytes. It runs RemoveObsolete and expects the same list. It then triggers each MRUItem action and checks that no prompt appears, that the view's FileName encodes to the same bytes, and that RandSeed matches, so the right project opened rather than a neighbour that looks the same as text.